Several things on the main window go wrong while a case is being typed. The working copy is only updated once a field or a payment cell is left, so a crash mid-entry loses what was typed. Clicking into the case name does not select its text the way the other fields do. The date calendar covers the payments. The L211 option's text runs under its help link and the payments. The rate grid leaves an empty band when a table has no variants or no warning. All of these should be fixed, and tests should keep them fixed.

Today the working copy follows the fields only when an edit is committed. The grid reports through paymentsEdited once a cell is left, and the fields probably report the same way when editing finishes. A crash while the cursor is still in the amount field or in a payment cell therefore loses that entry. The fix wires each line edit's textEdited, and a new grid signal for keystrokes in its editor, to a caseTyped slot on CaseFields, so a save can follow a pause in the typing. The test I write, workingCopyFollowsTheTyping, types the amount and uses QTRY_COMPARE on the copy read back from the cases folder, then checks that the amount field still has focus.

The grid half of that test has some subtleties. A payment line without an amount is not kept, so I type the date first and then the amount, and only then expect the first line to carry -300 and 15/03/2021. After typing "Acompte" in the label cell, the copy must hold the label while grid->isEditing() is still true and grid->payments() still shows an empty label. That pins down that the copy is built from what the editor shows and that the grid's own commit still waits for the cell to be left. Saving on every keystroke would be costly, so the test allows the copy to come only after a pause.

For the case name, CaseFields now hands the combo box to SelectionAfterEntryClick along with its line edit. I add a "case name" row to clickIntoAFieldReplacesItsText. That test compares QApplication::focusWidget() to the edit, which fails here because the combo box is the focus widget and its line edit gets focus through it. So I relax the check to e->hasFocus(), which still holds for plain line edits.

The calendar test expects the calendar's left edge within 10 pixels of the judgment date field's right edge, and that position sits over the payments. Now it should stand left of the field, over the labels. I map everything into the central widget and require three things: the calendar's right edge within 10 pixels of the field's left edge, no overlap with the FraVersements frame, and the calendar wholly inside the central widget. That last check catches a placement pushed off the left side.

The L211 box is currently laid out on a single line, and its text runs under the help link set at a fixed offset. CaseFields is changing so the box takes its sizeHint, on two lines, with the link placed just right of it. l211OptionShownWhole checks that the box is at least its size hint and the link at least as wide as its hint. It also checks that they do not overlap each other or FraVersements, CmdAfficher, CmdImprimer and ChkAffectation. Sizes from sizeHint vary with the screen and fonts, so I compare against hints, not fixed numbers.

For the rate frame, rateGridRisesUnderWhatShows takes three rows: France with the professional variant, France with ECB, and Belgium with no variants. For each, it finds the lowest bottom among the frame's direct, non-hidden children above the grid. The grid must start at or below that bottom and no more than 8 pixels lower, and it must stay inside the frame. I use isHidden rather than isVisible so the result does not depend on the window being shown. workingCopyFollowsTheTyping and rateGridRisesUnderWhatShows end on f.verify() being empty, so no unexpected prompt appears.